Rounding a digit string to a given number of kept digits offers only the half-up, half-even and half-away-from-zero rules. There is no way to simply cut off the extra digits, moving towards zero. Callers who need plain truncation, for display or fixed-precision output, need a rule that drops the rest without ever rounding up.

Today `rounded` takes the digit at position `keep` and decides whether to go up. A first digit above '5', or a '5' with more digits after it, always goes up whatever the rule. Only an exact '5' is left to the switch over `Rule`. A truncating rule therefore cannot sit only inside that switch, because the first branch would still round something like ...6 upward. The truncation check has to come before the other checks, so that `up` stays false for every trailing digit. The caller's later handling of `up` then has nothing to carry.

I add `Truncate` to the enum next to the others, with a short comment that it goes towards zero. The switch over `Rule` also needs a `Truncate` case so it stays exhaustive and compilers do not warn. That case is never reached, but it keeps the switch honest. Tests should pin down that trailing digits above '5', an exact '5', and a '5' followed by more digits all leave the kept digits unchanged with no carry into a new leading digit. They should also probably check `keep` of 0 or a negative value.